The logger spins for a short while before it waits on the lock that guards each file write. This adds per-architecture inline assembly and a hand-tuned retry count to a path that is simple otherwise. It should take the lock the ordinary way, and records must still be written whole and in order under contention.

WriteRecordOrThrow stamps and formats the record outside the lock. Inside the lock it calls ActiveLogDirectory().Append. The lock comes from LockBriefly, which tries try_lock up to 200 times, with a pause or yield hint between tries on x86 and ARM, and only then falls back to mutex.lock(). The lock_guard then adopts the lock. The reasoning behind this is in its comment: the lock is held for one write(2), so a short spin should beat a kernel sleep. But that trade is a guess about timing, and it depends on the platform. On any other architecture the loop spins with no hint at all. Most std::mutex implementations probably already spin a little before they sleep, so the extra loop buys little for what it costs.

I am deleting LockBriefly and using a plain std::lock_guard on the mutex. The critical section and the echo-on-failure path after the scope stay as they are. Nothing else should call LockBriefly, though a quick search will confirm that. Behaviour does not change, so the existing tests should hold. One worthwhile test has several threads log at once and checks that every line in the file is complete and that none are lost.